The settings form accepts control characters such as NUL, CR/LF, tab, escape and DEL in its text fields, including the custom device ID and the MQTT host, account and topics, and sends them to the board. The board stops reading at a NUL and treats a line break as the end of the record, so the device ends up with cut or corrupted values. The check should refuse these characters and point the operator at the offending field.

The settings check already refuses values that would shift the record's pieces: a '|' separator or a character GBK cannot encode, with a message naming the field. It does not refuse control characters, and the board reads a NUL or a line break as a terminator. The record encoder is probably the right place to catch them, because the form check is built on what the encoder accepts. There the test needs care with GBK: a double-byte character's trail byte can fall below 0x80 (0x81 0x40, for instance), and that byte is part of the character, not a control. The WiFi and password windows send values to the board too, and probably need the same refusal.

In this test table I add cases through the same harness. A NUL in the custom ID with the custom ID enabled, CR/LF in the MQTT host, an escape in the subscribe topic and DEL in the account each produce "…中不能含有控制字符，请修改！" with the field's own name, and focus goes to that field.